The Sample struct view in the generated flatbuffers bindings is harder to maintain than it should be. Every entry point carries its own exception guarding and argument handling, each of the eight field getters is written out separately, and the file depends on the lumet module's private builder and buffer headers instead of code meant to be shared. The wanted outcome is that this view relies only on shared pieces that other generated modules can also use. Its Python surface must stay exactly the same: method names, signatures, docstrings, return types, `_tab`, and `CreateSample` output for both native and pure-Python builders.

Right now each C entry point in this file wraps its body in `glue::guarded<PyObject*>(nullptr, ...)` to turn C++ exceptions into Python errors. `init` applies `PyVectorcall_NARGS` itself. The eight getters (`time_stamp`, `channel_index`, … `is_lost`) are near-identical functions, and each passes a lambda that picks `PyLong_FromLongLong`, `PyFloat_FromDouble` or `PyBool_FromLong` into a `field` helper. The method table builds its entries with a local `SENSOR_FB_NOARGS` macro and a double `reinterpret_cast` for `Init`. `get_tab` is written by hand in getset form. `create_sample` finds the native builder through `our_builder`, which comes from the lumet module's `builder_object.hpp`. The builder type file is moving to define its `BuilderObject` struct privately, so that header can no longer be the way in. The table view and the builder type are being reshaped the same way, so this file has to follow.

The approach is to write each body as plain C++ that returns `py::object` and throws on error, and to let glue-side adapters produce the CPython signatures. `glue::method<&f>` handles the method entries and `glue::getter<&f>` handles `_tab`. That removes the guarding lambdas and the casts from every function. `init` then passes `nargs` straight to `bind_arguments`, as `create_sample` already does. I should confirm that the method adapter strips the vectorcall offset flag before it calls in. Otherwise positional counting could break when the method is called through vectorcall.

For the getters I'm using one template, `field<auto Field>`, keyed on a pointer to a `SampleValue` member. It chooses the Python type from the member's C++ type: `bool` becomes `py::bool_`, floating point becomes `py::float_`, and anything else becomes `py::int_`. Because `value` is declared `const auto`, I strip cv before the checks. The `bool` check has to come before the integer fallback. An alternative was to keep per-field lambdas and only drop the guard. That still leaves eight copies, and a wrong converter could slip in unnoticed. Driving the choice from the member type makes that mistake impossible. `py::int_` takes the integer members directly, so the results should match what `PyLong_FromLongLong` gave.

`get_tab` keeps its `require("Sample")` check, so an unbound view still raises. It now steals the reference from `table()` into a `py::object`, and the ownership is the same as before. For the native builder path, `our_builder` is replaced by `builder_api().builder_of`, which presumably returns null for foreign builders just as before. The prepend sequence is unchanged. The fallback for other builder objects keeps the same call order: `Prep(4, 32)`, `Pad(3)`, the bool, three float32, four int32, then `Offset`. The only difference is that it goes through `glue::call_method` instead of `attr(...)(...)`. That is probably cheaper per call, and it behaves the same on errors.

The includes move to the shared `bound_buffer`, `builder_api` and `wire_values` headers. `wire_integer` and the related helpers probably now live in the shared wire-values header, so I should check that they resolve. I'm also adding `exit_safe.hpp`, whose exact role here I still need to check, and `<type_traits>` for the field template. Every docstring string is kept word for word so that `inspect.signature` output does not change.

Tests should pin down the following. Each getter returns the right Python type and value, with `IsLost` a real `bool` and `Data`/`Impedance`/`Saturation` floats. `Init` accepts `buf` and `pos` both positionally and by keyword, and it rejects bad positions. `_tab` raises before `Init` and returns the buffer and position after it. `CreateSample` produces identical bytes through the native builder and through a pure-Python builder. Bad arguments raise Python exceptions and do not crash.